Every outbound TCP connect costs more system calls than it needs. The socket is opened and then switched to non-blocking mode in separate steps. Even when a quick poll already shows the connect finished cleanly, the code still asks the kernel for the socket's pending error. This matters for proxy traffic that opens many short connections, often to loopback or nearby targets. I want a successful connect to use only the calls it needs. Failures such as a refused connection must still be reported with their real error. Asynchronous completion must keep working when the target is slow.

Today `connect_endpoint` opens the asio socket with `socket.open`, then calls `native_non_blocking(true, ...)`. Each of these is at least one more kernel round trip. It then calls `::connect` and retries on EINTR. On an in-progress connect it polls once with a zero timeout and awaits writability only if that poll did not return 1. After that it always reads `SO_ERROR` with `getsockopt`. On a loopback connect the poll usually succeeds at once, so the common path ends in a `getsockopt` that nearly always returns zero.

I plan to create the descriptor directly with `::socket` and pass `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the mode and the close-on-exec flag come with the socket itself. Then I hand the descriptor to the asio socket through the base helper, `base::adopt_nonblocking`. The accept path now hands over its `accept4` descriptors, also opened with `SOCK_NONBLOCK`, through the same helper. I still need to confirm that the helper closes the descriptor when the assign fails, because otherwise this path leaks it. The old accept code closed the descriptor itself on that failure. If `::socket` fails, I take `errno` immediately and report it.

For the pending-error check, a poll that returns 1 with `POLLOUT` set and neither `POLLERR` nor `POLLHUP` means the connect finished and succeeded. In that case I skip `getsockopt`. In every other case I still read `SO_ERROR`: when the poll did not settle, after awaiting writability, and when it settled with an error, with a hang-up, or without `POLLOUT`. A poll that returns -1, for example on EINTR, counts as not settled and falls through to the asynchronous wait, which is the correct outcome.

Tests should check that a loopback connect succeeds and that the resulting stream works. They should check that a connect to a closed loopback port reports connection refused rather than success, whether the error is found by the immediate poll or after the wait. They should also confirm that the socket is non-blocking and has close-on-exec set.